Object creation, copying and searching all turn a user's template into an attribute list, but that conversion lives on the session type. Marshalling code shouldn't depend on Session. I want the conversion to sit with the attribute-list code, taking only a template and a mapper. dict() coercion and packing must behave exactly as before.

Right now the session header declares Session_make_attribute_list(Session*, template). It builds an AttributeList from dict(template) using the session's attribute mapper. Its callers are create_object, the search init in the operations code, and wrapper_copy. That ties the objects and operations folders to a session helper just to reach marshalling. I'll move it into the attribute-list header as a function that takes the template and the mapper. Each caller then passes session->attribute_mapper. The session declaration goes away, and all three callers change. A subtlety is that dict() and packing run arbitrary Python. Those calls could replace the session field the mapper came from, so I take a strong reference to the mapper before calling dict().

A test should check the behaviour a caller sees. It should cover a mapping template and an iterable-of-pairs template, and a template dict() rejects should propagate dict()'s error. It's also worth checking a mapper whose pack hook swaps the session's mapper partway through.